Traffic feed tests can finish while a tool they started is still running. That tool's run then ends after the feed and the harness are torn down. Tests need a way to wait until every tool run has ended before cleaning up, so that leftover runs cannot outlive the test.

ToolRunner::run is a coroutine that owns a QProcess for as long as it lasts. In the app that is fine: when the feed goes away, a sample still under way keeps running until its tool ends, and the program is still alive to see that happen. A test is different. It destroys the feed and returns while run is still suspended, so the run finishes after the test's state is gone. Nothing records whether runs are pending, so the harness has nothing to wait on.

I'll keep a plain counter of pending runs in an anonymous namespace. It is only touched from the main thread, so it needs no atomic. run increments it on entry and decrements it through a qScopeGuard, so every exit path counts down, including early returns and exceptions. The guard is declared before the process unique_ptr, so it is destroyed after it and the count drops only once the process is gone. The count is exposed as runsUnderWay in the header. In TrafficHarness's destructor I reset the feed first, then use QTest::qWaitFor, with a 30000 ms limit, until the count is zero. Other harnesses that start tools probably need the same wait; that still needs a look.